Facts sent to Corvane from a transcript carry a citation of "%SN% [%LF% pg=.. ln=..]". The readable part is Corvane's source name, not the way lawyers cite a deposition. The citation should read like "Castellane Dep. 17:13-15", using the case's alias for the transcript when one is set. The page-and-line link should still let Corvane's script lead back to the lines. Reanchored facts should be updated with the same form.

Today FactCitation builds the citation from the range alone: a literal "%SN%" that Corvane fills with the source name, then a bracket holding "%LF%" and the PageLineCitation text. UpdateHighlightFactSource rebuilds it the same way when a highlight moves. To lead with a proper cite I need the transcript's cite name. That name depends on the case (its alias, or a name derived from the transcript), so it has to come from the data module. I'll add SourceCiteName(dm, data) over TranscriptCiteName, and SourceCitation(citeName, range) over TranscriptCitation. FactCitation then becomes that citation followed by the existing " [%LF% <pg/ln>]" bracket, because the bracket is what Corvane's script follows back to the lines.

The cite name is passed in rather than looked up inside UpdateHighlightFactSource. The reanchor loop updates many facts for one transcript, so the caller resolves the name once. UpdateReanchoredFacts gains a citeName parameter, and its callers will need a look. The highlights print should show readers the citation, not Corvane's link, so I'll add HasSourceLinkTo(source, id), which matches "[id=<id> ". The print replaces only values that link into this transcript; a source from another transcript stays as Corvane holds it. Tests should pin the reanchor fact source and citation for moved, changed and lost highlights. They should also check the print output for both the derived name and an alias.